Quantise, dequantise and requantise open a full OpenMP team on every call, however few elements there are. For the small tensors common in these models, waking and joining the team costs more than the conversion itself, so these calls run slower than they would on the calling thread alone. The other kernel families are being changed to size their parallel regions to their work. The quantisation paths should do the same: use more threads only when the tensor is large enough to pay for them, and stay single-threaded for small tensors.

Right now nn_tensor_quantize_buffer, nn_tensor_dequantize_buffer and nn_tensor_requantize open every region with a plain `#pragma omp parallel`. That means the default team size no matter what the job is. rows_worker and requantize_worker then divide the rows statically among the threads. With a tiny tensor most threads get little or nothing, yet the caller still pays for waking them and waiting on the join. The parallel header now has nn_team_for(work, grain). It returns omp_get_max_threads() capped at work / grain, and never less than 1. NN_GRAIN_BYTES is the grain for streaming kernels, which are measured in bytes written.

I measure work as bytes, counted on the float side at four bytes per element. Quantise reads floats and dequantise writes them, and counting by the float side keeps one rule for both directions. I use four for requantize too, though it moves 8-bit data. That overstates its work, so it could get a slightly wider team, but it stays consistent with the other two paths. For the buffer paths I add a small helper, job_team, which computes job->rows * c * 4 from the quant_job. I call it once, before the type dispatch, so both branches share one team size. For requantize I pass nn_team_for(job.n * 4, NN_GRAIN_BYTES) directly in the num_threads clause.

nn_team_for guarantees at least 1, so an empty or tiny job runs on the caller alone. Because the workers use the static split, a narrower team still covers every row exactly once. A test should check two things: small tensors still quantise and dequantise correctly when the team comes out as one thread, and large tensors give identical results whatever OMP_NUM_THREADS is set to.